The SQLite wrapper sits under the platform's internal folder and namespace, yet code outside the system layer now needs it: the server's store, test helpers, and transaction handling. It should become a public part of the platform, reachable without reaching into internals.

Right now SqliteDatabase and SqliteStatement live in dv::internal, included from platform/system/internal/SqliteDatabase.h. The server's store declares SqliteDatabase in dv::internal, and test helpers reach into the internal folder too. I am moving the header and its implementation to platform/system/SqliteDatabase.h and putting the classes in plain dv, not adding a forwarding header. A forwarding header would leave two names for one class, and the internal one would keep being used. While I'm in the file I'm adding SqliteStatement::columnIndex, so callers can read a column by name. It fails a check when the query does not select that column.

Every include and qualified use has to follow the move. In this keychain test that means the include, the reset of setBeforeCommitHook in TearDown, and the hook set in the child process that waits to be killed mid-write. The address book tests, the prospect test helper and the database headers get the same edit. I also need to update the store's forward declaration, or it will name a class that no longer exists. The tests keep their behaviour, so passing as before is the check. The kill-inside-transaction tests probably matter most, because they depend on the hook still firing before commit.